On the device address dialog's background, the titles of the left panels run into the first caption beneath them. "Input Noise" collides with "Threshold". Each panel title should leave clear rows above the first field under it, in every language the dialog is drawn in, so captions stay readable.

The existing test in DeviceAddressDialogCaptionsEveryField only checks that captions exist. It checks for ink above the list and above the address field. It never checks that a panel title leaves room for what sits below it. In the background drawing, the "Input Noise" panel starts at y 56 and is 76 high. Its title is drawn on the top edge and lands on the same rows as the "Threshold" caption left of m_editG8_5. I am moving that panel up to 50 and making it 82 high, so its bottom stays put, and the title clears both the source row above and the caption below.

For the test, I take the first field under each left panel: m_editG8_5, m_editSys0 and m_ipAddress. For each, I require zero ink from x 8 up to the field's left edge, in the three rows just above the field's top. This runs for every caption language in back. A band that narrow tolerates the captions themselves, which sit level with their fields, but catches a title that sinks into them.